The main menu repaints only the window rectangle around each otter. Today that rectangle comes from a cube centred on the model and sized by its largest extent, so it is as deep and as wide as the otter is tall. For a tall, narrow otter this covers far more of the screen than the otter can ever reach, and every frame repaints background the otter never touched. The rectangle should hug the otter more closely: from its feet up and around its turning axis, with room for its sway and outline. It must still never cut the otter off.

Right now `MainMenuOtters::area` takes half the bounding box's diagonal, or the model radius if that is larger. It adds the box centre's x and z offsets and 0.2 of the half-height for sway. The result becomes one `half`, and `WindowRect::ofBox` builds a cube of that half-size around the otter's position raised to the box centre's height, scaled by `effectiveScale`. Because the cube has one size every way, the otter's height also sets how wide and deep the box is. After projection, that leaves a lot of empty space at the sides. The cause is that `ofBox` only accepts a centre and a single half-size.

I will change `ofBox` to take two corners, `low` and `high`, and give each axis its own extent. I will then build the otter's box from what it actually does. It stands on its origin and turns about its vertical axis. If it is no wider than `radius` along x and z, which I should confirm is what `model->radius()` means, then turned any way it stays within radius times √2 of that axis. I will round that factor up slightly to stay on the safe side. Vertically it spans from its feet to twice `halfHeight`. Its sway is 5 degrees either way, and sin 5° is below 0.1. No point is farther from the feet than height plus reach, so a margin of a tenth of that sum, on every side including below the feet, covers the sway. This lets me halve the sway share to 0.1 and drop the box-centre offsets. The new approach does depend on the model really standing on its origin. Any model whose geometry sits off that origin would need a check.

Every caller of `ofBox` has to move to the two-corner form. The grown outline margin stays as it is. A test should check two things for the posed positions and for the walking otter. First, the projected model at full turn and full sway lies inside the rectangle. Second, the rectangle for a tall model is narrower than the old cube's was.